The input form structs name their fields after the original dialog control names, such as Text6, Text2, Combo2 and txtName. Readers have to check the comments to learn what each field holds. Give the fields descriptive names so that the dialog, layout and test code is readable and mistakes are harder to make.

Right now NameOptionsDialog::entries() fills NameOptionsForm by designated initializers that use opaque names: Text6 holds the furigana, Text2 the postal code, Text5 the two address lines, Text1 the TEL, Text9 the FAX and Text3 the path of the file to embed. The same opacity affects HeadingOptionsForm, TwoLineNameForm and JointNamesForm. In the layout code this leads to lines like form.Text8MaxLength - chars.size(), which nobody can check without cross-referencing. I'll rename the fields to furigana, postalCode, addressLines, telephone, fax and embeddedFilePath. I'll keep the old control name in each comment so the mapping back to the form controls isn't lost. An alternative would be accessor functions, but plain aggregates with designated initializers already fit how these structs are used.

This is a pure rename, so behaviour must not change. The designated initializers in entries() still have to follow declaration order, or the code won't compile. Every user has to be updated together, which means the dialogs, the name and heading preview layouts, and the preview tests. The existing layout tests that set these fields should pass unchanged apart from the renamed members. No new test is needed.